Polygon objects loaded from a document always get phong normals computed from their geometry, even when the file stores its own corner normals. Stored normals, given in the document's "normals" key, should be honoured when the object is rendered with phong shading, so imported meshes keep their authored shading instead of a recomputed approximation.

Right now CreatePhongNormals returns nothing without a phong tag or polygons. Otherwise it reads the tag's angle-limit switch and phong angle and smooths four corner normals per polygon over the polygons that share each point. No path lets normals from a file take over. The loader is gaining a "normals" key that stores four Vector32s per polygon on the object. So the function needs one early return: if the given normals hold exactly four entries per polygon, hand them back. That check goes after the tag and empty checks, so the phong tag still decides whether there are normals at all. I keep the tag requirement rather than let given normals imply shading. That keeps the meaning of "no phong tag, no normals" unchanged for every caller.

The size check covers stale data. If polygons are later added or removed and the count no longer matches, the function quietly falls back to computing normals from the geometry. The header comments need the same wording. Tests should pin down four things. Given normals come back unchanged when a phong tag is present. The result is empty without a tag, even with given normals. A size mismatch falls back to computed normals. A triangle's fourth corner repeats its third, as the loader stores it.